The end-to-end tests can run the real program headless and inspect what it leaves behind, but they cannot look at the pixels of a screenshot it saves. With the picture viewer now reachable from the sample console's launcher, the tests need to check what actually ends up on screen. They should be able to open a saved PNG screenshot and query the colour at any point.

Today the e2e helper header offers runKestrelux and mipsElf, and nothing that reads image files. A viewer test that captures the screen gets a PNG file and has no way to compare colours in it. I want a small, plain value to hold the result: width, height and a flat vector of 0xRRGGBB words, plus an at(x, y) accessor so tests can sample points. A decoding failure should give an empty picture rather than an abort, so a test can assert on the size first. The header needs cstdint and vector for this.

For decoding I'll use libpng's simplified png_image API and ask for PNG_FORMAT_RGB, which handles palette, grey and alpha inputs without my own conversion code. I free the image when finish_read fails. The test target then needs to link libpng, which I still have to check in the build. at() does no bounds checking, so callers should check width and height before sampling.